The generator benchmark times whole markup runs and a copy floor, but it says nothing about how long finding the characters takes by itself. Now that a character is a full grapheme cluster rather than a code point or surrogate pair, that step may cost much more, especially on text with combining marks, emoji sequences and flags. I want the segmentation cost visible on its own, on the benchmark's existing mixed text and on a maximum-length text built from such clusters, so that any regression there shows up clearly.

Today the benchmark covers the plain and heaviest settings on the mixed ASCII/Japanese text, each beside a floor that only copies a buffer of the same output size. Character segmentation used to be a small local loop in the generator that paired surrogates. It now lives in core/characters.h and, judging by the fuzzer, follows the grapheme cluster break rules. Its cost is folded into the markup timings, and the mixed text probably never reaches the harder rules, so a slow path would stay hidden.

I'll call character_starts directly from the benchmark, keep its result alive with DoNotOptimize on the data pointer, and report starts.size() - 1 characters through the existing report helper, with 0 as the second figure. I could instead subtract timings between runs, but that is too noisy. I'll add two cases. One uses mixed_text(), the same input as the markup runs, so the two timings can be compared. The other uses a text built by repeating a pattern of clusters that need ICU: か with a combining voiced sound mark, e with a combining acute, a thumbs-up with a skin-tone modifier, the regional-indicator pair for Japan, and a heart with VS16. The pattern is appended only while a whole copy still fits within kMaxTextUnits, so the text never exceeds the limit and never ends on a cut cluster. Both cases get registered first, in microseconds, and the header comment and includes need to mention segmentation.

A benchmark asserts nothing. Whether boundaries are correct is the fuzzer's job: it checks that no tag boundary falls inside a character. Here I only need the cluster text to really be made of multi-unit clusters, so the per-character figure reflects the hard path.